When the daemon qualifies a second from NMEA (via ntpq clockvar) or from PTP slave state, it only bumps good or bad counters. Afterwards there is no record of why the last second was accepted or rejected: NMEA disabled, no answer from the tool, an invalid time code, a frozen repeated value, or a PTP state other than slave. We want each parse to leave its outcome on the qualification state so status reporting and diagnostics can explain it.

Today Nav_Parse sets Sync_En and returns early when NMEA_DISABLED is nonzero. It returns -1 without touching the counters when the ntpq pipe fails to open. Otherwise it reads one time code line and calls count_good_second when the line is valid and same_count is at most kMaxSameCount. If not, it calls count_bad_second and resets same_count. Nav_ParsePTPSlave counts a bad second when the ptpstat pipe fails, and otherwise compares the state word exactly with "slave". None of these paths records which case happened, so a bad count can't be told apart from others.

I'll add a verdict field to Qualification and set it on every exit path. Deriving a reason afterward from counters isn't possible. In the bad branch of Nav_Parse the distinction needs care. If valid is true we landed there only because same_count exceeded the limit, so that is "frozen". Otherwise the line is invalid. The verdict enum and the field need defining wherever Qualification lives, and whoever reports status still needs a look to expose it. Tests should pin each path: disabled, pipe missing for both parsers, a good line, a repeated line past kMaxSameCount giving frozen, a bad line giving invalid, and a non-"slave" PTP state.